When a message is read with a size limit, a server that does not report the message size can hand back a body that was silently cut off at the limit. That truncated body is then treated as the whole message. Such messages should be flagged as only partly fetched, the same way oversized messages already are.

In FetchMessages, once UidFetch returns, a message is treated as partial only when limit is nonzero and s.size exceeds limit. In that case its bytes are cleared, hasBody is set to false, and it is pushed to messages. If the server never reports the size, s.size stays unhelpful and that check never fires, so a body the server cut at the limit is kept as if it were complete. ReadStatic stores the body with the CRs stripped through WithoutCr, which means bytes.size() no longer matches what came over the wire. I can't compare it to the limit directly.

So I'll keep the raw sec_length in a new wireLength field on FetchedSummary and treat a message as partial when wireLength >= limit. I compare with greater-or-equal on purpose. A message exactly at the limit can't be told apart from a truncated one, so it also counts as partial. The guard on limit != 0 stays as it is. A test should cover a message with no size whose wire length equals the limit, one that is a byte shorter, and the existing oversized case.